The caret's blink time-out (how long it blinks after the last key or click before it rests lit) is defined twice, once in the Qt caret class and once in the Win32 one. We want one shared value so both front ends and their tests cannot drift apart.

Today the Qt CaretRest and the Win32 CaretRest each declare their own static constexpr kWindowsCaretTimeoutMs of 5000. The value is an int in Qt and a UINT in Win32. The Win32 main-window test reaches into CaretRest::kWindowsCaretTimeoutMs and casts it to int before pumping the window for that long. Two copies of one number can drift. The name also ties an app-wide behaviour to Windows, though the Qt side uses the same value. I'll move the constant into a shared app header, app/caret_timeout.h, as kCaretBlinkTimeoutMs. Both CaretRest constructors will default to it, and the per-class members go away.

The Win32 constructor still takes a UINT, so the shared constant has to convert cleanly to both int and UINT. If it is an int, the test can pass it to Pump directly and the static_cast can go. I still need to search for any other code that names the old members. The test should still check that the caret blinks after a key. After pumping for the full shared time-out, it should see a single colour that is not white.